A window's saved size creeps up every time the application runs. The placement is restored before the window is shown, and then saved again on exit. With a framed window, each cycle adds the title bar and border to the stored width and height. Saving and restoring a placement should be a no-op: a window closed at a given size must reopen at exactly that size, however many runs it goes through. Its position must stay where it was too.

Right now the getters mix two things. Left and Top report the frame's position through pos(), which matches what move() takes, so position round-trips. Width and Height report frameGeometry(), but resize() sets the client area. To bridge that, SetWidth and SetHeight subtract the current margins, taken as frameGeometry minus width/height. Those margins are only known once the window is shown. Restore happens before show, where the frame equals the client area, so nothing is subtracted. The stored frame size becomes the client size, showing the window adds the frame again, and the next save writes a larger frame size. The drift per run is the frame margin.

Trying to learn the margins before show isn't practical, and deferring the resize until after show would make the window visibly jump. The simpler, symmetric choice is to treat size as client area on both sides, since resize() and width()/height() agree on it. Position stays frame-based because move() and pos() agree on that. The setters become plain resize() calls, and I keep the clamp at zero. The header comment describing placement as the frame's needs to say position is frame, size is client. The existing maximised test expecting 320*15 fits client-sized values.

A test should use a real framed window. The offscreen platform frames shown windows. Show one at 320x240 and save. Restore into a fresh widget before showing it, show it, and save again. The stored width and left must match the first save, and the widget's size must be exactly 320x240.